The synthetic page generator used by the segmentation tests and the layout benchmark can only draw tables with rules. Real documents often set tables in aligned columns with white space only: a word, then a few figures per row. The segmenter is never tested on those. We need a page layout that puts an unruled table of words and figures between ordinary text. Its ground truth should mark the table as one table region. The layout should be listed by name, so that the benchmark and the parametrised page tests can score unruled tables next to ruled ones.

The composer already builds several layouts. Each writes Latin or Chinese text blocks through `Latin` and records ground truth as `TruthBlock`s, and TableAndText draws a ruled table. Nothing produces a table that lacks rules, so "tables" in the benchmark means ruled tables only. A segmenter that misses column-aligned figures, or breaks them into one text block per row, goes unnoticed. I want a new `Layout::FiguresTable` with its own case in `Compose` and a name, "figures-table", in `LayoutName`.

For the table itself I'll add a composer method that takes x0, x1, y, a row count and a column count. It splits the width into equal columns and uses a row height of 1.6 times the serif pixel size. The first column holds a word from `kWords`. The other columns hold random figures such as "123.45". Each entry goes through `page_.text`, and the box grows to the union of the entry boxes. I remember the index of the first page line before drawing, so that every line drawn belongs to the `TruthKind::Table` block pushed onto `others_`. The method returns y plus rows times row height. The box starts inverted (left at x1, right at x0) so the first min/max sets it. I could have reused the ruled-table path and skipped the rules. But a table of plain text lines fits better here, since that is exactly what the segmenter sees.

In `Compose` the page gets a heading and 4 to 6 body lines. Then comes the table, with its right edge somewhere between the middle and the right margin, so it does not always span the page, and with 4 to 8 rows and 3 to 5 columns. After a double gap, text paragraphs fill the rest of the page until `lines_until` leaves fewer than two lines, and a footer goes on the right half as the other layouts do. Column width is integer division of the span. Entries may run past a narrow column, but for a truth box that is harmless.

Beyond this file, the benchmark's layout list needs the new value, and its note should say tables, ruled or not. The parametrised page tests get a scanned case at 300 dpi that expects one table region. Those tests should pin down that the unruled table is found as a single table region with IoU at least 0.7 and that the text around it still comes out as text.